When a file is coded to a new destination given by path, the output can appear under its final name before its data is known to be on disk. If flushing fails, the user can be left with a named but incomplete file. The wanted outcome is that a failed flush is reported as an error and leaves no output behind.

The existing safety test already requires that a failure midway leaves no output and keeps the old destination intact. That covers replacing a file. I still need to check the path where `Engine::codefile` writes to a name that does not yet exist. My guess is that the data there is not synced before the file takes its final name, or that a sync failure is ignored. Either way, a crash could leave a file that has the right name and the wrong contents. The fix is to sync the contents first and only then give the file its name. If the sync fails, I throw `IoError` and remove whatever was written, so the new name never appears.

I could sync after naming the file instead. That would still leave a visible broken file whenever the sync fails, so I sync before naming.

The test uses a fault plan that fails the first `IoOp::Sync` with EIO. It checks that `codefile` from `src` to `new.cod` throws `IoError`. It also checks that the directory then holds exactly one entry, the source, which proves no temporary file is left either. The folder walk's own syncing is a separate matter and is tested elsewhere.